Three capture-flow screens misbehave at small sizes or under touch. With only one camera, the disabled camera-count button should clearly read as inactive: its "1" should be drawn in white at 0.3 opacity. The gallery sheet can only be dismissed by its controls. Dragging it down by its handle should close it without importing anything, and a short drag should let it settle back. In the smallest window, the right-eye review screen should keep its picture at full height, scroll the column so the continue button can be reached, and not spill past the right edge.

The capture screens tests cover the single-camera case, the gallery sheet's imports and the review screen. None of them pins down the three behaviours I'm about to fix. I'll write the assertions first, in this test file, so the widget changes have something to satisfy. The analysis and history tests are being tightened the same way for the minimum window size.

For the one-camera case, the test already checks that cameraCountButton shows "1" and is disabled. What's missing is how it looks when disabled. Rather than grab pixels, I'll compare the button's buttonStyle().disabledForeground with theme::whiteAt(0.3). That needs ui/theme.h and ui/widgets.h. Comparing the style value is less brittle than sampling an image, and it states the intent directly: the disabled glyph is white at 0.3. It does lean on the button exposing its style, which I'll need to confirm on Button.

The gallery sheet needs a drag-to-dismiss gesture. I'll send synthetic QMouseEvents straight to the sheet widget: a press near the top centre, at y 6 where the handle sits, four evenly spaced moves, then a release, followed by a pump. Sending the events to the sheet rather than a child means the sheet, or whatever handles the handle region, must react to presses there. If a child at that point swallows the press, this part of the test needs another look. I'll check two edge cases. A 20 px drag must leave the sheet as the top route, back at its exact resting position, so the snap-back has to finish within the pump or restore the position at once. A drag of half the sheet's height must make the screen the top route straight away. After a longer pump(600) there must still be zero picker calls, so the close never falls through to an import or a file dialog. The exact distance that counts as far enough is left to the implementation; the test only brackets it between 20 px and half the height.

The review screen is the layout case. When RightEyeReviewScreen opens in a window resized to its minimum size, the picture probably shrinks today, or the continue button falls off the bottom with no way to reach it. I want the picture to stay at its 220 px height. The column should sit in a QScrollArea that the test can find by object name, and its vertical scroll bar's maximum should be above zero, which proves the content really is taller than the window. Scrolled to the bottom, the continue button's rectangle, mapped into the viewport, must lie fully inside the viewport rect. I'll also assert that the button's right edge is no further right than the screen's width, which catches a layout that fixes the height problem by widening the column instead. A fixed-height picture inside a scroll area seems better than letting the picture stretch, because a stretched picture is exactly what fails in a low window.

These tests add QMouseEvent, QScrollArea and QScrollBar to the includes. They also rely on a few things existing on the widgets: the sheet's objectName being "gallerySheet", review->picture(), review->continueButton(), and the review scroll area's name. The screen code has to provide all of these.